The kept per-period accounts store the year, grade and section texts on every student's row, in whichever spelling was met first. If a section's name is corrected on every bill, the outstanding list still shows the old spelling. The same texts are also repeated across all of a period's students, which makes the list slower to read and group on a large school. Each period should be kept once, without regard to case, and should read in the spelling last written on a bill. Reading the fee schedules for a million bills should also be quicker.

Today each PeriodAccounts row is keyed by IDNo, YearName, GradeName and SectionName. samePeriod matches a bill to its row by comparing all four. It uses IS on the file engine. On the server it uses = or IS NOT DISTINCT FROM, with a branch for nulls because a null cannot use the unique index by equality. The file's putIn inserts a row with the bill's texts only when none exists, so the first spelling sticks. The initial fill groups by the texts and takes whatever the engine meets first on the file side, or min() on the server. Nothing afterwards rewrites the texts, so a corrected spelling never reaches the list.

Rewriting the texts on every account row whenever a bill is written in a new spelling would touch every student of the period. It would also still store the texts many times over. Instead I want a separate table of periods, one row per period without regard to case, with a number as its key. Accounts then hold IDNo and that PeriodNo. A bill's trigger finds the period by its texts and refreshes the texts to the bill's spelling. It does so only when they differ exactly, using COLLATE BINARY on the file and a ::text comparison on the server, so an ordinary bill writes nothing extra. The account is then found by IDNo and PeriodNo. Periods are never deleted; a period without bills simply belongs to no account.

Nulls need care. On the file, IS treats a null as equal to a null, and an index on the three texts serves the lookup. On the server I keep the null and non-null branches, but now as a lookup that selects into a bill_period variable declared in the trigger function. Two cashiers may bill a new period at once. To handle that, I insert the period with ON CONFLICT DO NOTHING against a unique index with NULLS NOT DISTINCT, then look it up again. The account row still comes from a single upsert on (IDNo, PeriodNo). On the file side, bills without a student number must create neither a period nor an account, so every statement in putIn but the last is guarded by new.IDNo IS NOT NULL.

The one-time fill when the table is new or lost a trigger becomes two steps. The first inserts the distinct periods, grouped by the texts. The second builds the accounts. On the file, the second step takes the period number from a subquery. On the server it joins the bills to the periods. I compare coalesced tuples there, with chr(1) standing for null, so the server can hash the join instead of using an equality it cannot index for nulls.

Separately, readSchedule uses toLongLong for each fee, which is slow over a million entries. I will read the cents by hand. I allow a leading minus, reject an empty or digit-free value, reject more than 18 characters so the value cannot overflow, and reject any non-digit.

Other code must follow. The readers of the accounts need to join the periods table for the texts, and the list-side grouping by texts in the reports probably gets simpler. The header comment should describe the new table. The test helper that drops the accounts must drop both tables. Tests should pin down that a period reads in its last spelling after every bill is corrected, that no period is kept twice whatever its spellings, and that the existing exactness tests still hold for every write.